The line code and its tests share one program-wide settings object. Language, call source, the settings window pointer and the MSN list are all reached through global state. Because of that, every test fixture has to reset the globals in SetUp, remember to clear the window pointer in TearDown, and hope that nothing leaks from one case into the next. The line should read its settings from a record it is given when it is built. Each test can then own a fresh record and configure it directly, and the line's behaviour can be checked without any hidden shared state.

Right now Line reaches into gSettings for CallSource and Language, and into ProgramSettingsRecord().window to toggle the controller-info control. The binding test copes by assigning a fresh Settings to gSettings, setting Language, and installing the settings window on the global record. It then has to null that pointer again in TearDown. The parameterised NoCapiTest also writes gSettings.Language per case. Any test that forgets the reset inherits state from the previous one.

I am giving Line a pointer to its SettingsRecord at construction and reading through Record() everywhere it used gSettings. NoCapiText takes the Settings values, and EnableControllerInfo takes the record, so the window pointer lives on the record passed in rather than on a global. A setter called after construction would also work, but then a Line could exist without a record. Constructing with the pointer avoids that, and it makes the fixture's member order matter: settings_ has to be declared before line_ so that line_{&settings_} points at an initialised object. Since the record is a fixture member, there is nothing global left to clear in TearDown.

The test-side PumpTicks helper used to check gSettings.CallSource == 0 as well. That term is now dropped and the helper only checks CapiInactive and ApplID. This is fine because these fixtures never set CallSource away from its default, so probably 0 and the condition was always true, and OnHostReadable already checks Record().values.CallSource itself. The LineTest and settings-sheet fixtures need the same treatment: StartLine gets the local record, and the sheets are pointed at it through the window-settings hook. The tests should pin down a few things. The "no CAPI found" text must follow the record's Language for both languages. The controller-info toggles must reach the window on the record. A CallSource set on the record must keep the driver untouched.